Some runner tests need the runner to run as a non-root user. When the test suite itself runs as root, they do not hold. We want a shared way for those tests to get an unprivileged runner user, or to be skipped when none can be had. That keeps the tests meaningful in root environments such as containers.

This test-support header holds shared fixtures: status JSON constants and the FakeRunnerApi class. Each test that needs a non-root runner would otherwise work out for itself who to run as. When the suite runs as root, the runner inherits root, and checks that depend on permission failures probably pass for the wrong reason. So I am declaring a helper that returns a RunnerUser. Normally that is the test's own uid and gid with an empty prefix. Under root it is nobody, and the prefix is a setpriv invocation that drops to that user. It returns nullopt when root has no nobody account or no setpriv binary, so callers can skip rather than fail.

The runner as nobody still needs access to its working tree, so I am adding chown_tree to hand a directory over. It must not follow symlinks, so it changes ownership of the link itself and never its target outside the tree. I am also adding a small has() substring helper for output checks. The definitions go in the matching source file, and the affected tests have to be changed to use these helpers. A test should confirm that under root the runner really runs as nobody, and that the tree ends up owned by that user.